The client's exchanges with the driver can hang or fail for the wrong reasons. A request the driver leaves pending waits forever. A driver that keeps queuing notifications can postpone a reply exchange's deadline or hide the reply behind them. A malformed message sitting ahead of the real reply fails the whole exchange, even though the driver made the change. The driver's own failure of a queue read also gets reported as a message-size error.

Wanted: pending requests are cancelled at a time limit and fail with TIMEOUT. Each exchange has one deadline. Malformed messages are dropped. The driver's read failures come back with their real status. Tests should pin all of this down.

Today ReadMessage folds two different things together. When the read ioctl returns WAVBUS_STATUS_INVALID_LENGTH it reports WAVBUS_STATUS_INVALID_MSG_SIZE. A bad header or payload length also fails the read. So Transact cannot tell a message that is already off the queue but malformed from a read the driver itself failed. The result is that a malformed message in the reply queue ends the exchange with an error even when the real reply follows it. I want the transport's own truncation signal to mark a message as malformed, separately from the returned status. Transact then drops a malformed message like any other non-reply, and a failed read returns the driver's status unchanged, including INVALID_LENGTH.

The second problem is time. The comment on kMaxDroppedMessages already worries about drivers answering forever, but the bound there is a count of dropped messages, not a clock. The wake-ups for noise probably re-arm the wait. I'll take one start tick and compute the remaining time with unsigned subtraction so it stays right across GetTickCount's wrap. I'll keep reading while the queue holds messages, however many, rather than waiting for a fresh signal per message. The alternative the code suggests, raising kMaxDroppedMessages or keeping it for the reply queue, would still let a chatty driver stretch the exchange or starve the reply. I leave that limit on the notification queue only.

Third, a plain ioctl that the driver pends indefinitely has no limit at all. I'll give the client a settable request time limit. When it is exceeded, the request is cancelled and the client waits for the cancellation to complete before returning TIMEOUT. It must not return while the driver still owns the buffers. After that the connection has to stay usable for the next request.

Edge cases to cover in tests follow from this. For the pending case, I use the simulator's never-completing SimCompletion with a 100 ms limit. A watchdog thread unloads the simulator after 5000 ms so a regression fails with DEVICE_REMOVED instead of hanging the suite. I check that stats.cancelled and stats.pended are both 1. A later normal request must succeed, and one pending for 20 ms, within the limit, must not add a cancellation.

For the deadline, one case interposes 3000 notifications ahead of the reply under one signal, and the echo must still return 7. Another withholds the reply while a thread queues a notification every 2 ms. Echo with 100 ms must time out, and the noise thread must not have run out its 5000 ms.

For malformed messages, I queue a bad reply carrying the request's own next sequence number in four forms:
- a header size of 16;
- a payload length of 600, above the payload area;
- a payload length of 100 with only 40 bytes transferred;
- a byte count of 4096, above the buffer.

In each case the echo must succeed with the right result. The existing RepliesAreCheckedBeforeTheyAreTrusted expectations change to match. The over-long payload length now times out at 100 ms instead of returning INVALID_MSG_SIZE. A FailControl on the read ioctl with INVALID_LENGTH returns INVALID_LENGTH.

Elsewhere this needs simulator hooks (InterposeMessages, SetByteCount, a truncation flag from Ioctl, and a client Sequence accessor), plus the new includes for atomic and thread. The device operations probably also need the same care around counts and unplugging while requests are pending. Those still need a look and have their own tests.